The Graftwell command builds and reports paths incorrectly when names contain non-ASCII characters. The project folder, the new module's path and the final success message are turned into text the native way. On a platform whose narrow path encoding is not UTF-8, Chinese folder names or sub-command names can show up garbled in logs and results, or map to the wrong file on disk. Paths should round-trip as UTF-8 in both directions, like elsewhere in the project.

Right now `GraftwellApp::run` converts paths to text with `fs::path::string()`. It does this when it logs the chosen project folder, when it reports that the target module already exists, and when it returns the final success message. It also builds `module_path` by appending the plain `std::string` `file_name` to `*prj_folder`. That means the UTF-8 sub-command name gets read in the platform's native narrow encoding. On systems where that encoding is not UTF-8, the file would be created under a mangled name, and every message that echoes a path would carry the wrong bytes. Those messages are already Chinese UTF-8 text.

The project has helpers for this in `support/paths.hpp`: `support::path_from_utf8` and `support::utf8_text`. Sibling code is moving to them, including the YAML loader, `TorvaneApp` and the varnel site links. So I'll use the same helpers here instead of calling `u8path` or `u8string` locally. Each call site then stays consistent, and the encoding rule lives in one place. The existence check on `fs::symlink_status(module_path)` must run against the correctly decoded path. Otherwise it could miss an existing file whose name differs only in encoding, and the template copy would then write somewhere unexpected. The separator check on `sub_cli_name` stays before the join. I'm not changing that check.

I should confirm this file already includes the paths header, or add the include. A test should use a non-ASCII sub-command name in a non-ASCII project folder. It should check that the created module has the expected UTF-8 filename, and that the "already exists" refusal and the success result contain the same UTF-8 path text.